When a save is refused because the profile has no room left beside the other players' saved games, the message box text runs too long. Message boxes do not wrap their text, so it spills past an 800-pixel screen. The message needs to be short enough to fit while still saying why the save failed and that the level goes on.

Today k_no_room_text reads "The game could not be saved (the profile has no room left for it beside the other players' saved games). The level goes on." It is shown with the "Error" caption, as the level_menus test expects. A message box lays its text on one line, so a sentence this long runs off an 800-pixel screen. Shortening the wording is simpler than wrapping the text by hand or breaking it with newlines. I drop "the profile has" and "for it" to get "(no room left beside the other players' saved games)". The cause stays clear and "The level goes on." stays. I note the 800-pixel limit in a comment so later edits keep to it.

The SaveAndExit test in level_menus compares the exact box text, so it needs the new string. It should go on checking that nothing is written and that every player's saved game survives. Separately, the "why" detail in s_user_record::save_game is changed to name profile.dat directly.